The engine decides which tag list is active just by checking whether the fetched tag file exists. A file that exists but cannot be read therefore passes for the user's own tags, and the active count silently drops to zero. The engine also only counts tags. It offers nothing to match terms against them, and it cannot fetch tags from the destination deck's notes or go back to the built-in set.

Wanted: an unreadable file falls back to the built-in list and the user is told. The CLI gains `tags fetch`, `tags reset`, `tags status` and `tags match`, plus `move-back NAME` and `insights`. Concept snapshots are saved per upload.

Right now the constructor sets `isUsingCustomTagSet_` from `QFile::exists(customTagsURL())` before anything tries to read the file. `rebuildActiveTagSet` then opens either that file or `config_.builtInTagsFile` line by line, trims the lines and filters them by `tagVersionScope_`. All it keeps is the count, which it emits through `activeTagCountChanged`. If the fetched file exists but will not open, the flag still says "custom", the tag list is empty and the count becomes zero, and nobody is told. The list itself is thrown away, so nothing can match a term against the active tags.

I want the engine to hold a real pre-filter of the active list, as a `std::shared_ptr<const TagPreFilter>`. I could keep a mutable filter and update it in place, but a caller in the middle of matching could then see half of an old list and half of a new one. Building a new filter each time and swapping the pointer means whoever holds the old one keeps a list that stays consistent. I split loading from installing. The static `loadTagSource` takes the file paths and the scope and touches no member state, so it can run on a worker thread when a fetch finishes. `installTagSource` then sets the pointer, the custom-set flag and the count on the engine's side. `rebuildActiveTagSet` becomes one call that does both, and the existence check in the constructor goes away, because the flag now comes from whether the fetched file was actually read.

I need to handle these cases. A fetched file that exists and reads counts as custom. One that exists but fails to read falls back to the built-in list, and the status is set to `unreadableTagFileMessage()`. With no fetched file we use the built-in list and say nothing. An empty built-in path, or a built-in file that will not read either, gives a null filter and a count of zero. Narrowing by scope only happens when the scope is not `all`. `setIsUsingCustomTagSet` and `setActiveTagCount` should probably emit their signals only when the value actually changes, the way the old count code did.

Several other things come with this. The Anki client needs a `noteTags` call that reduces `notesInfo` to distinct tags in order of first appearance, so that `fetchTagsFromAnki` can write the custom file. `resetToBuiltInTags` removes the fetched file and rebuilds. `moveSubdeckCardsBack` puts cards back in the destination deck, and `knownLectureTitles` probably offers the subdeck names for it. `fetchTagsFromAnki` and `moveSubdeckCardsBack` each get a `start…` wrapper with a context and a completion callback for the UI, and the CLI gains the `tags`, `move-back` and `insights` commands.

`saveConceptSnapshot` stamps a snapshot with the engine clock and the current destination deck and writes it to the concepts folder. A failed write is deliberately not reported, so the upload goes on without its snapshot.

The usage recorder gets a virtual `takeNotice` that returns an empty string by default, so existing recorders keep working. `reportUsageNotice` adds any notice to the status line that was just set.

Tests should cover these cases:
- A fetched file that exists but cannot be read: `isUsingCustomTagSet()` is false, the count matches the built-in list and the status is the unreadable-file message.
- A readable fetched file is reported as custom.
- Scope narrowing changes `activeTagCount()`.
- When neither file reads, `tagPreFilter()` is null and the count is zero.
- A filter obtained earlier stays unchanged after a rebuild.
- A snapshot carries the clock time and the deck that were current when it was saved.
- A recorder's notice shows up once on the status line, then never again.